The camera-target tests can check an imported node's world transform only against the file's own transform maths, which was written apart from the SDK. A null or joint below a camera, mirrored by negative scaling and scaled about a pivot, needs checking against the SDK's own evaluation of the file too. That would show whether the import agrees with what the SDK itself computes.

The test helper header declares FileWorlds, which reads a file and gives each node's world matrices at the requested times. It gets them from the transform code in kfiletransform_support.h, which was written apart from the SDK. NearWorld compares two matrices within 1e-5 of the larger of the two and 10, leaving the last column aside. FileWorlds is the only reference for now. The new camera test puts mirrored children, with negative scaling on one, two, three or no axes, under both a camera and a null. For those cases a second independent reference is useful: KZeqNode::EvaluateGlobalTransform. If our transform code and the SDK disagree, the test can then tell which side is off.

I'm declaring SdkWorlds next to FileWorlds with the same signature, so tests can loop over both maps the same way. Its definition goes in the support source and probably evaluates each node at every time. It needs to cover keyed nodes like KidKeyed at 0, 0.5 and 1 s. The test should pin down that the imported world matrices match both references for every child, with and without a pivot.